Code that needs to pause for a few milliseconds has no pause that respects the installed time source. In tests with a fake clock, a pause should not block on the real clock; it should move the fake time forward by the requested amount.

The time source already has a global installation point, gTimeSource, set through Install, and a fake timer in the tests that overrides Now and can Set or Advance its clock. What is missing is a way to wait. A caller that sleeps the thread directly stalls a test in real time, and a fake clock never sees that wait, so any timing computed around it goes wrong. I want one static entry point, TTimeSource::Sleep(ms). It loads gTimeSource with acquire ordering and, if a source is installed, hands the wait to that source's virtual Wait. Otherwise it falls back to std::this_thread::sleep_for. Letting callers sleep the thread themselves would keep real time leaking into tests, so the decision belongs in one place.

The header needs a virtual Wait on TTimeSource. I still have to check what a production source should do there, probably a real sleep. The fake timer's Wait simply adds ms to mNow, so the wait costs no real time. A test should install the fake timer, call Sleep(n), and check that Now moved by exactly n. Sleep(0) should leave it unchanged.